Pages in the manual viewer re-read and re-decode the same archive image whenever it is referenced a different way, such as different letter case, a trailing query or a fragment. They also decode any image however large it claims to be, so one page can make the viewer hold huge pixel buffers. Each archive entry should be read and decoded once per page, whatever the reference. Past a per-page pixel budget, an image should keep its place at its size and show its alt text in a frame instead of being decoded. Separately, the viewer should leave a settings file alone when it is a link or belongs to another user, and say why in its status label.

Today `HtmlView::loadResource` hands back the raw bytes of an archive entry. `PageDocument::loadResource` then runs `DecodeRasterImage` on them and keeps the result under the exact URL it was asked for. The document's cache is keyed by the reference as written, so "img/logo.png", "img/logo.png?1" and "IMG/Logo.png#x" each miss it. Each one asks the archive again and decodes again, even though the archive look-up already folds ASCII case and all three reach the same entry. Nothing bounds how many pixels a page may decode either. A small BMP header that claims 12000 by 6000 goes straight to `QImageReader::read`.

I want the view to own a per-page cache. Its key is the resolved entry name, lower-cased the way the archive compares names, plus the resource type. Decoding moves there too, so `loadResource` returns a ready `QImage` and not bytes. The cache also keeps the decoded-pixel total and a budget. Before decoding, it reads the image size from the header. If that size would push the total past the budget, it stores the size as a `QSize` and decodes nothing. `ArchiveImageHandler` then takes its natural size from either form. It draws the image only when the resource really is a non-null `QImage`, and otherwise draws the frame with the alt text. I could instead have made the document's own cache normalise URLs. But `QTextDocument` keys by `QUrl`, and two spellings of one name would still be two entries there, so the de-duplication has to sit below it. That is where the archive path is already resolved.

Some edge cases need care. A missing entry still caches as a null `QImage`, so repainting never searches the archive again. A local file path that the archive lacks must still never be read from disk, and its "?2" variant must share the same miss. The SVG-named-as-PNG and BMP cases must keep going through `RasterImageFormat`, which never guesses. The budget check uses the header size, so a lying header costs only the bytes read, not the claimed allocation. Images that fit after an over-budget one are still decoded.

This test file needs some follow-up. The existing test builds its `image` helper from `toByteArray()`, and that becomes `value<QImage>()`. The logo bytes that the fake reader returns have to be a freshly encoded PNG, because `loadResource` no longer yields bytes to reuse. Building that PNG takes a `QBuffer`, so the later BMP buffer needs another name. The test also has to include `page_resources.h`.

For the tests, the painted page with five references should ask the reader exactly twice and report 120 × 32 pixels decoded. A unit test with a budget of 10000 should decode 100×60, refuse 80×60 as a `QSize`, and still decode 40×50. A case-changed name should come from the cache, for three reads and 8000 pixels in all. A BMP header claiming 12000×6000 should resolve to that size with nothing decoded, and `grab()` should draw the alt-text frame without trouble.

On settings, probably the store now refuses a settings file that is a link or owned by someone else. I want one viewer test for that. With the ini replaced by a symlink, the window should open at its default width of 900. The status label and the options dialog should both show the exact refusal message. Pressing OK must leave the target unchanged and write nothing new beside it. I also want to count replaces through the store's test hook on close. That pins down that all keys are written in one replacement of the file, not one per key.